The failure-path test for the static control's ApplyDescription is incomplete and repetitive. It covers a missing catalog, an empty identifier, an unknown identifier and a catalog with no registered class. It never checks that identifiers must match exactly in case, and never checks that a name belonging to another kind of object, such as a string entry, is rejected. It also never confirms that the same setup with a valid identifier succeeds. The test should close these gaps so that a regression in identifier lookup gets caught.

Today FailuresAreReportedAndLeaveNoWindow builds a separate CKvUIStatic for each failure: noCatalog, noIdentifier, unknown and unregistered. Only unknown and unregistered set both the owner and identifier by hand before calling ApplyDescription. The missing-catalog case never sets an identifier, so a KV_E_INVALID_POINTER result could come from either the null owner or the empty name. Nothing checks case sensitivity ("s" against the loaded "S"). Nothing checks that "UIObjString_Hello", which I assume names a string object in the catalog, is rejected instead of being read as a static. Nothing runs a positive control, so if every call failed for some unrelated reason the test would still pass.

I am folding the setup into a small lambda that takes a catalog pointer and an identifier. It builds a fresh control, calls ApplyDescription and returns the result. This keeps each case to one line and makes the inputs easy to compare. The null-catalog case now passes "S", so KV_E_INVALID_POINTER can only come from the missing owner. A parameterized test would be heavier than needed here, because every case shares the loaded catalog_ and the local empty catalog.

The cases to pin down are these. A null owner gives KV_E_INVALID_POINTER. An empty identifier, a wrong-case identifier and another type's identifier each give KV_E_FAIL. A known identifier on a catalog with no class registered gives KV_E_NO_CLASS. "S" on catalog_ gives KV_OK. The type-mismatch case depends on "UIObjString_Hello" existing in catalog_ as a string object, and that still needs a check against the fixture. The rest of the test, covering a null parent and no window afterwards, stays as it is.